On the home screen, the small trust chips under the hero look off: each chip's icon sits high, above the line of its words, instead of centred beside them. Separately, the home screen's round top-bar buttons (add account, passwords, settings) have their own look. The add button on the passwords screen is a flat, auto-raised tool button that does not match. I want the chip icons centred on their text, and the same round icon button everywhere a page offers one, so that the pages read as one app.

Today `trustChip` builds each chip as a single `QLabel` with rich text. A span set in the Material icon font holds the icon's glyph, followed by a non-breaking space and the escaped words. The label's style sheet carries everything: text colour (the accent darkened by 135), a 12%-opacity tint background, a 35%-opacity border, a 13px radius and 4px/10px padding. The trouble is that the icon is a glyph in the text. It sits on the text's baseline, and the icon font's metrics differ from the UI font's, so it shows above the words rather than centred on them. No amount of padding fixes that, because the offset comes from the fonts.

So I will stop drawing the icon as text. The chip becomes a `QFrame` holding a horizontal layout with two labels. One is a pixmap label showing the icon rendered at 14px in the ink colour. The other is a plain text label with the 12.5/700 font. Both are added with `Qt::AlignVCenter`, so the layout centres the picture on the line instead of the font deciding. The layout margins take over the old padding (10, 4, 10, 4), with a small spacing between icon and words. The return type widens from `QLabel*` to `QWidget*`. Callers probably only add the chip to a layout, but I still need to check that none of them uses it as a label.

Styling needs care once the chip is a container. If I give the frame an unscoped style sheet, its background and border rules cascade onto the two child labels, and each would draw its own rounded box. I scope the rule to an object name on the frame, `#trustChip`, so only the frame gets the tint, border and radius. The text colour no longer comes from the sheet. I set it through the words label's palette (`WindowText`) and pass the same ink to the icon, so both stay in one colour. The darker-135 ink is computed once and shared.

Every chip gets that same object name. That is fine, since the selector only matches by name and carries no uniqueness rule.

For the top bar, the file-local `topButton` helper is a styled `QToolButton`. It has a violet 22px icon at a 22px icon size, a 46×46 fixed size, a tooltip and accessible name, a pointing-hand cursor, and a translucent white circle with hover and disabled states. The passwords screen needs the same kind of button, and copying the helper there would let the two drift apart. I will move it into the shared UI library as `norrin::roundIconButton(icon, name)`. The home screen then calls that for `addButton_`, `passwordsButton_` and `settingsButton_`, and the passwords screen calls it for its add button, dropping its hand-set tooltip, accessible name, icon and auto-raise. I need to confirm the shared version keeps the name as tooltip and accessible name, and returns a `QToolButton*`, since the member types and `clicked` connections expect one. The object names the home screen sets afterwards stay as they are, so lookups by those names keep working.

For tests, I want to pin down that each trust chip has a pixmap label and a text label that are vertically centred on each other. Their centres' y should match within a pixel. The words label should carry the chip's text and the ink colour. I also want to check that the top-bar buttons are still found by `addAccountButton`, `passwordsButton` and `settingsButton` with their accessible names. On the passwords screen, the same check applies to `addPasswordButton` and its "Add password" name.